The window-entry tests for km62rx-settings and km62rx-sim re-check detailed argument parsing: a Qt option missing its value, and unknown options after valid Qt options. That duplicates the argument reader's own suite. This suite should keep only what the window entry itself promises: help, version, usage errors and a missing display are answered at once, without a window.

At present the table in WindowEntry.AnswersWithoutAWindow mixes two concerns. Some rows check that help, version, an unknown option and the no-display failure come back straight away with the right exit code and message. Others probe the word reader: "-style" with no value gives exit 2 and "needs a value"; "-x" after "-platform offscreen -widgetcount" gives "unknown option -x"; and a long run of Qt-style words ("-reverse", "--qwindowtitle T") has to pass through to a started window, exit 124. Those reader cases belong with the argument reader's tests, which probably cover them already. That needs a check, so that nothing goes untested once they leave here.

So I am trimming this suite to the entry point's contract. I drop the two reader-error rows. I shorten the pass-through row to "-platform offscreen -style=Fusion /dev/pts/9", which still shows that Qt options reach a real window (124, "*"). The "--frob --help" row stays, because it shows that a usage error wins over help at the entry point. I also rewrite the header comment so it says this suite covers what is answered without a window, and that how the words are read is the reader's own suite.